The per-design field on `Design` that holds the user's requested settings (title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin) is being renamed from `spec` to `request`. These listing and printing tests still use the old name. Until they are updated they no longer build, and the test suite cannot run against the renamed member.

These tests build designs by hand. `MakeContinuousLowPass`, the parameterized `ListDigitalDesign` case and the negative-zero `ListDesign` case set the title or the time kind through `d.spec`. The user-entered settings on `Design` are now a member called `request` rather than `spec`. The change is purely a rename: the field meanings, the `TimeKind` values and the `filter`/`cascade` members stay as they are. So the fix is to point each assignment at `d.request.title` and `d.request.timeKind`. I won't keep a `spec` alias. It would leave two names for the same data and hide the distinction the rename is meant to make between what was requested and what was designed.

No behavior changes. The tests should keep their assertions about listing output word for word, so that a passing suite shows the rename changed nothing observable. The same edit is needed across the other test files: the response-evaluation, multipliers, init-table, selection and plot helpers. I still need to grep the rest of the code for any leftover `.spec.` uses, including production code, comments and helper headers.